When I press Alt plus a letter or digit that no toolbar button and no caption mnemonic claims, the character is typed into the focused field. For example, Alt+O puts an "O" into the IBAN. Alt combinations are command keys and should never change field contents, while plain letters must keep typing normally.

TastenVorschau::Bearbeiten works through the key order described in the header comment. First comes the window's own handler, then keys assigned with their modifiers, then Ctrl or Alt plus a letter mapped to an assigned action, usually a toolbar button. That step uses up the key only when something is assigned to it. When nothing claims an Alt+letter, it falls through to the field, and the field apparently treats Alt+letter as the plain letter. Right after the mnemonic and button handling, I'll use up the key when Alt is held, the key's text is non-empty and its first character is a letter or digit. I am excluding Ctrl+Alt on purpose, because on some keyboards it is AltGr and has to keep typing characters such as @. I'm checking text() rather than key codes so that digits are covered and layouts are handled properly. Alt with F-keys has no text and Enter's text is not a letter or digit, so those keys still go on to the later steps.

I also need to update the header comment so that it states this rule under step 3. A test should focus the IBAN field on a new record, press Alt+O and Alt+3, and check that the value is unchanged. It should then press O without a modifier and check that it gets appended. Finally it should check that no message appears.